The electronic-invoice reader can be made to spend far too much memory and time by crafted input. An XML file can declare entities that expand a few kilobytes into gigabytes. A ZIP can name many entries that all point at one highly compressed stream. Nested signed files can multiply the work. Every such file should be refused promptly with a clear Italian message saying why, and the cap on elements per invoice should be tighter. While here, payment installments should also carry the financial institution (IstitutoFinanziario) that invoices declare alongside the IBAN.

Today `leggiFattura` hands the bytes straight to a `QXmlStreamReader` and builds a `Nodo` tree, limited only by `maxProfondita` of 64 and `maxElementi` of two million. `estraiFirmato` peels up to four layers of base64 or signature. `leggiZip` opens an `Archivio` and reads every entry up to `maxFileFattura`. Each entry's failure goes to `guasto` and the loop carries on. None of these entry points shares a running total of how much has been decompressed or decoded. An archive whose entries all reuse one deflated stream therefore costs its full expanded size once per entry. A document type declaration can also make the XML reader expand entities well beyond the file's size before any element limit applies.

The sheet readers are getting a per-read budget: a thread-local `Lettura` that counts decompressed bytes and text characters and throws `BudgetEsaurito` past a limit. That limit is the larger of `limits::decompressedBytes` and sixteen times the input size. A reader started inside another read leaves the outer budget in charge. I want the invoice side to live under the same accounting rather than invent its own counters. So I split each public entry point into an inner function in the anonymous namespace (`leggiFatturaXml`, `estraiFirmatoDa`) and have the public `leggiFattura`, `estraiFirmato` and `leggiZip` call `sheets::detail::protetto` with the name and input size. `estraiFirmato` currently sits just after the anonymous namespace closes, so the closing brace moves below `estraiFirmatoDa`. Probably `protetto` opens the `Lettura` and turns stray failures into an `Error`; I still need to check exactly what it catches. Because nested reads share the outer budget, a ZIP walk that reads invoices, or a signed file holding an invoice, is charged once for the whole thing. That is the point of the comment I put in `leggiZip`.

For DTDs I refuse the document outright, using `sheets::detail::haDtd`, the same check the OOXML parts now get through `parteXml`. Invoices never declare a document type, so refusing costs nothing legitimate. It is also simpler and more certain than trying to configure the stream reader's entity handling. The message names the file and says plainly that a DTD is not used by invoices. I also halve `maxElementi` to one million. Even a large invoice is nowhere near that many elements, and the tree is the part of memory the budget doesn't see.

Inside `leggiZip` the per-entry catch needs care. `BudgetEsaurito` is presumably an `Error`. If the existing `catch (const Error&)` caught it, the loop would report the entry as damaged and keep going, and every remaining entry would fail the same way after doing more work. So I catch `BudgetEsaurito` first and rethrow it, letting the whole walk stop with one message. Ordinary per-entry errors still go to `guasto` as before. The `file` callback also runs inside the protected scope, so invoices it parses count against the same budget.

Separately, `DettaglioPagamento` carries `IstitutoFinanziario`, and I read it into `r.istituto` next to `r.iban`. The installment struct needs that field in its header, and whatever presents installments should probably show it.

Tests need to pin several things down. An invoice with an internal DTD must be refused fast with the DTD message. A ZIP whose central directory points many entries at one deflated stream must stop with the budget message quickly, not once per entry, and without calling `guasto` for each. A single-entry ordinary archive of a very compressible file must still load. A timer around these cases keeps them honest. A normal invoice with `IstitutoFinanziario` should come back with that institution on its installment.